Saving the game only happens because the application object listens to the game's signals and writes the file on each one. A new observer can show a change that was never saved, and the end-of-game "no" path is handled outside the game. The game itself should keep its state on disk before telling anyone about a change, so what the room saw is always saved.

Right now Cantabola connects ballDrawn, ballTakenBack and drumReset to a saveGame() that calls m_store.save with the draw order and times. It also connects gameFinished to save an empty game. That ordering only holds because those connections happen to be made first. I want Game to write through a small record interface before it emits anything, so GameStore becomes a GameRecord. Its keep() just calls save() and ignores the false return, because an unwritable folder means the game goes on unsaved, as it already does.

To be passed in as &m_store when m_game is built, m_store has to be constructed before m_game, so the member order in Cantabola changes. GameStore's destructor becomes an override. When there is no record the game keeps nothing. Tests should check that a draw, a take-back and a new game are kept before their signals fire, and that answering No at the end keeps an empty game.